When the frame drawn for a section (or an offset part) is freed, the section data still holds a pointer to it, and that pointer is left dangling. Likewise, freeing the data leaves the frame unaware. Freeing either side should leave neither holding a stale pointer.

Right now TDonneesCoupe::LeDessinCoupe is a bare, non-owning pointer. CreeObjetDessin assigns the frame to it, and SupprimeDessinCoupe nulls it after removing the frame from the layer. Any other path that frees the frame, such as a layer being cleared or an undo, leaves LeDessinCoupe pointing at freed memory. TDonneesEcart::LeDessinEcart has the same problem. I'd rather not make the data own the frame, since the layer owns it. Instead the link is made two-way. TDessinEcart records the address of the field that points to it through LieDonnees, and its destructor clears that field only if the field still points to this frame. The recorded address is deliberately not copied, so a copied frame is not tied to the field.

The data side needs a destructor too. The data can die before its frame, and the frame must not later write through a pointer into freed data. So ~TDonneesCoupe calls DelieDonnees, and ~TDonneesEcart does the same. That means TDonneesCoupe gains a declared destructor.

A test should check three things: freeing the frame nulls LeDessinCoupe; freeing the data first and then the frame does nothing harmful; and re-tying the field to a new frame unties the old one.